Tile icons whose glyph is too wide, such as three-character glyphs, should be narrowed horizontally to fit inside the tile while keeping their full height. They should still be drawn in the same bold Arial the other icons use, and never squeezed below half their natural width. Today the narrowing depends on the font system honouring a stretch request, so these glyphs can overflow the tile or look different from their neighbours. Separately, the status line should pick a font size that fits its height, found without trying sizes one by one.

In iconPicture I set a bold Arial at half the tile size. When the glyph is wider than size - 4, I currently step QFont::setStretch down by 5 from 100 toward 50 and re-measure each time. Whether that helps depends on font matching. A stretch value may be ignored, or it may resolve to a different condensed face, so the result is probably inconsistent across platforms. Either the glyph stays too wide or it stops matching the other icons. Narrowing the drawing itself avoids depending on the font. I measure once, take the factor room / width with a floor of 0.5, and scale the painter horizontally about the tile's left edge. I then draw into a rectangle widened by 1 / narrow so AlignCenter still centres the glyph. Glyphs that already fit take the plain path exactly as before.

For the status label I currently loop from 12 pixels down while the size is above 6, breaking at the first size whose QFontMetrics height fits the label. I want to measure once at 12 and, if that is too tall, scale the size down proportionally, with the same floor of 7 the loop ended on. Line height only roughly follows pixel size, so the estimate can differ by a pixel from the loop's answer. Integer division rounds down, which keeps it on the smaller side.

A test should check a wide glyph that needs less than half width, to confirm it clamps to 0.5 and stays centred. It should check a glyph that just fits and is unchanged, and a label height that forces the floor of 7.